Error reporting takes different routes in different windows. The main windows hand errors to the shared error-box presenter, while the "Send" test window writes to its own replaceable error sink and returns early by hand. The operator view also declares its own separate showError. Tests of the test window therefore never use the real error box, which delays each box and does not stack duplicates. I want one error route that every window and the engine's operator view share, so all errors behave the same.

Today `ErrorPresenter` is a concrete singleton. Its `present` queues a box for the event loop and drops a text whose box is already pending, and `runPresented` catches `SmsError` and `std::exception` and sends them there. `OperatorView` declares its own pure `showError`. `TFormTest` keeps an `m_errorSink` that defaults to the presenter and that tests swap out through `setErrorSink`. `Button1Click` calls the sink and returns on a refused character or a failed atomic write. So the test-window tests check a hand-made list, not what the operator would see.

I plan to turn the presenter into an abstract interface with a virtual `showError`. `OperatorView` derives from it, and the box singleton becomes a concrete implementation of it. The guard then takes the presenter as an argument instead of hard-wiring the singleton. The test window loses its sink. Its send logic moves into a helper that throws `SmsError`, and the click handler runs that helper under the guard. This is better than keeping a per-window sink, because a sink bypasses the deferral and de-duplication that the error box provides.

In this test file, I only need to update the type name and the `present` calls to the renamed singleton and `showError`. `errorPresenterDoesNotStack` must still show four things: no box opens inside the reporting handler, a repeat of an open text is dropped, a new text gets its own box, and the same text shows again once its box closes. `cleanup` keeps waiting for `pendingCount()` to reach 0, so queued boxes do not leak into the next test's recorder. The test-window tests now install `RecordingDialogs` and wait for pending boxes to drain after each click.